The codebase still carries Polish-flavoured, Hungarian-style names: TEkran, TOptions, TDeltaTime, TMyFont, TMouse and TDim, plus members such as Gui, zarAlpha, kosc, pasek and czas. Headers are also piled into app/, even where they belong with screens or core code. Newcomers cannot read this, and it breaks the usual naming conventions. The project is moving to plain English names and to a clearer layout by area. The options-overlay screenshot test has to follow that move, so it still builds and keeps checking the same behaviour under the new names and include paths.

This test builds a splash screen that derives from the old base screen type, TEkran, and loads a branding JPEG. It resets the global TOptions, sets it up, and then drives overlay frames with the mouse at fixed points. It saves screenshots of the overlay and asserts on the fade values, on the help-tip alpha (currently zarAlpha), and on which buttons the overlay's Gui shows. When the overlay sits over the play screen, restart should be visible and gallery hidden. The fixture also resets the frame timer's OldTime and clears the font cache through TMyFont.

The cause is a project-wide rename and header move. The tests around it follow the same renames: TEkran becomes Screen, TOptions becomes Options, TDeltaTime becomes FrameTimer with a lower-case oldTime, and TMyFont::clearCache becomes FontCache::clearCache. Gui becomes gui, and playScreen becomes playScreenPtr. The member name playScreen is probably now used for something else, which would be why the pointer member gets its own name. Canvas moves to core/, and Options and Screen move to screens/. Once the old headers and names are gone, this file no longer compiles, so it has to adopt the new spellings.

I will keep the edit purely mechanical. I could have used temporary aliases or forwarding headers so that old and new names both work. The sibling overlay, summary and screen tests switch directly, though, and a compatibility layer would only hide stale names. Some sibling tests also gain an include of screens/ScreenRunner.h. Since this file only uses FrameTimer::global(), I need to check where FrameTimer is now declared before deciding whether this file needs that include as well. The includes for gui/, the Globals header and platform stay as they are.

I need care with the members whose meaning is not obvious from their names. zarAlpha becomes helpTipAlpha, and its threshold of greater than 0.9 stays the same. The _v flags on the restart and gallery items keep their names, since the gui items are not renamed here. I will not touch the assertions, the frame counts or the pointer positions: shoot(45, 900, 700) and the expected alpha of 1 and fade of 0.5 must stay exactly as they are. That way any change in output comes from the code, not from the rename.

The test should pin down the same things as before. The overlay fades in over the splash, the help tip becomes visible, and with the play screen registered underneath, restart is shown and gallery is hidden. The kept screenshots should come out as they did, which confirms that the renaming changed no behaviour.